In the protocol editor's Exceptions page, the error-grid test only drives the table by calling setText on an item, which skips the real cell editor. A user who types into a cell, clears it, or re-enters a code through the in-place editor may not get the same rows as programmatic edits. The test should cover real typing so the row rules are shown to hold for actual user edits.

Right now errorGridRowRules checks the row rules through the type() helper and then sets a cell's text directly on the QTableWidgetItem, waiting for the row count to reach 3. That shows the grid reacts to item changes, but nothing opens the table's delegate editor, types into it and commits with Return. That path has its own timing: the editor commits on close, the rows are probably rebuilt then, and the editor widget is deleted later. A rebuild that runs while the editor is still open, or that uses a stale item, would not be caught.

I'll show the editor, switch to the Exceptions page, and add a small local helper. It sets the current cell, calls editItem, gets the QLineEdit through indexWidget, types, presses Return, then processes events and flushes deferred deletes so the next edit starts clean. The sequence should check several things: entering a code adds a trailing empty row; a description can be set and cleared; clearing the code collapses the grid back to "5|Тест" and an empty row; and typing the code again brings back the "9|" row. The editor must be visible, because otherwise the cell editor may not be created.